The test fakes still model the old link interface. There are three separate classes that split each exchange into open, write, read and close calls, and a global installer that swaps them in via SetLinks. The protocol is moving to a single link abstraction: each link does one whole exchange per request, and commands run against a session that owns its link. The tests need a fake that fits this model. It should record the request bytes, how long the caller said it would wait, and how many exchanges happened. It should answer with a scripted outcome, and the fixture should provide a ready session for each link kind, with no global state.

Today the fakes header defines FakeNet, FakeUsb and FakeMqtt, each implementing one of the ComPacket ops interfaces. A shared Calls struct records the order of open, write, read and close calls, the last written bytes, the capacity handed to read, and for USB the timeout. Read copies as much of a scripted reply as the capacity allows. FakeUsb can refuse to answer and can run a duringRead hook. FakeMqtt can claim a reply length it did not deliver. InstalledFakes calls ComPacket::SetLinks to install all three fakes and restores the previous links in its destructor. So the exchange tests depend on a process-wide link table.

The production side is changing shape. NetLink now derives from protocol::Link and takes its host as a plain QString instead of a callback. The USB link is exercised through link.Exchange(request, wait) and answers with a protocol::LinkAnswer. Commands take a protocol::BoxSession& and return a Reply rather than taking a way index and an out-parameter. The old ops interfaces no longer describe what a link is, so these fakes cannot compile against the new code. More importantly, they test steps that no longer exist as separate calls.

I'll replace them with one FakeLink that implements protocol::Link. It is built with a LinkKind and reports it through Kind(). Its Exchange increments a call counter, keeps the request in written, keeps replyWait in waited, runs an optional during hook, and returns a scripted answer. The answer defaults to Outcome::Ok with empty bytes. A Reply helper sets an Ok answer carrying given bytes, which is a frame for USB and the network link and bare text for MQTT. To script failures, a test assigns answer directly with another Outcome. That single field replaces the old answers flag and the opens flags. I keep during because tests still need to act while an exchange is in flight, the way the USB fake's duringRead was used.

Three near-identical classes made sense only while each ops interface had its own signatures. With one Exchange, the kind is the only difference, and a constructor argument covers it. I also drop the global installer. FakeSessions holds a shared_ptr FakeLink for USB, Network and Internet, and a BoxSession built on each. Tests pass the session they want to the command and inspect the matching link afterwards. Nothing leaks between tests, and there is no previous-links restore to get wrong. Holding the links as shared_ptr suggests BoxSession shares ownership, and the fixture keeps its own handle to read the recorded fields.

Some things the old fakes checked have no place here: the order of open, write, read and close; the capacity handed to read; and the lying MQTT length. Whatever truncation or length checking survives now lives inside the real links or the session, and should be tested there, probably in the USB and network link tests against real transports. I should check whether anything still relies on Calls, on HandFrame being pulled in through this header, or on the removed ComPacket includes. I keep the HandFrame include and the using declaration.

The command tests that use this fixture should pin down a few things. Each command must send exactly the expected JSON for the link kind, with written compared byte for byte. Each command should make exactly one exchange, checked with calls. The wait the session asks for should be checked against waited. Non-Ok answers should turn into the right Reply outcome. A during hook should let a test check what the session does if something happens while it is blocked in the exchange.